Saving and loading script variables is done by two hand-written mirror routines, one that writes and one that reads, and the same goes for namespace-only saves. They have to agree field for field and are easy to let drift. Field keys are also scattered as local numbers across files. I want one description per record that works for both directions. Existing saves must keep loading: a missing variable map or scope list should not count as a failure, while a damaged stream still should. Nested scopes must still round-trip.

Today CVelmoraVariables has Serialize, which collects the variables whose names pass IsSaved into a string map, writes it under FIELD_VARIABLES, then opens FIELD_SCOPES as a plain value, writes a u32 count and each scope as an object. Deserialize mirrors this by hand. It calls ClearForLoad, reads the map and applies it only when the read succeeds, then clears m_scopes. It seeks FIELD_SCOPES, reads a count with a 4-byte minimum per entry, and builds each scope, returning true on the first bad object. WriteNamespace and ReadNamespace repeat the pattern for variables whose names start with a prefix. Every change to the format has to be made twice.

The serializer now has a both-ways layer. There is an ISyncable with a single Sync, SyncStringMap and SyncObject that write or read depending on IsReading, BeginValue, and a SyncList that takes a per-entry minimum size. WriteObject and ReadObject already route through Sync. So I fold each pair into one function: Sync and SyncNamespace. Both take the serializer and branch on IsReading only where the directions really differ. Reading clears state first. Writing fills the temporary map from m_variables. After the map sync, reading applies whatever ended up in it. I keep the explicit branches instead of, say, syncing m_variables directly, because what is written is a filtered string projection, not the live values.

Edge cases matter. The comment I rely on is that a missing or damaged map leaves the map empty, so I can apply it unconditionally instead of gating on the return value. ClearForLoad has already run, so an empty map just leaves the variables cleared, as before. For scopes, reading clears m_scopes. If BeginValue reports the field absent, I return Failed(), so a save without scopes is not a failure unless the stream is broken. The per-entry lambda creates a scope when the slot is empty, which covers entries that SyncList adds while reading. I still need to check how SyncList grows and trims the list on a short or corrupt read. The old loop returned true mid-way and kept the scopes read so far.

The namespace map moves to the shared key set, KeyOf(EGlobalKey::VARIABLES). That replaces the old local constant and matches the other files that are dropping their private key enums. I must confirm that this key has the same value FIELD_VARIABLES had, or namespace data saved earlier will no longer be found. SyncNamespace now returns true when the map sync reports a failure, and applies prefixed entries through CVariables::SetString otherwise. Because both functions are non-const, every caller of Serialize, Deserialize, WriteNamespace and ReadNamespace needs updating, and so does the header declaration. Writing through a const reference goes via the const_cast in WriteObject, on the understanding that a writing Sync leaves the object alone.

A test should round-trip a variable set with saved and unsaved names plus two levels of nested scopes, and confirm that only the saved names come back. It should load data lacking the map or the scope field and expect no failure. It should truncate a stream inside the scope list and expect failure. It should check that a namespace load applies only names with the given prefix. Finally, it should load namespace data written by the old code to pin down the key.